The production line can only download or upload to each box. Operators also need to verify boxes against an image (and identify them), one box after another, with the same record, trace, JSON and stall-timeout handling. That way every box-serving command behaves and reports alike.

Today a LineRequest carries an operation, an image and a file, and RunLine treats the run as a download only when the operation is kDownload. The options --record, --trace, --json and --stall-timeout are probably declared per command. A verify needs a task that runs on every box instead of the operation, and a name such as "verify" or "identify" for events and records. When an image is given, it is what the task compares with, not something sent. I'll add a shared_ptr<BoxTask> and an operationWord to the request and pass them through PortSetup to the LoopOptions task. I'll also add a saveFile for verify --save. It is a second output and must be guarded like `file`: neither the record nor the trace may land on it or on its .partial. To keep every command's line options identical, I'll declare AddLineOptions here, forward-declaring CLI::App rather than including CLI11 in the header.

In RunLine, `download` must become false when a task is set. The image digest is still computed whenever an image is present. Tests should pin down a few things. A record or trace that names the save file, or its .partial, is refused before any box is asked. A task run records the task's word, not the operation's. The digest is present for verify with an image.